When the device or a preset supplies a master, input or output level outside what a field allows, the Level & Delay page quietly pins the spin to its limit. The user never learns that the stored value and the displayed one now differ. It should behave like the other pages: ask once per load, and on Yes queue the corrected value to the device. The page also keeps its own copy of the field ranges and reads the current input source and layout from a separate global. That copy can disagree with the source byte the device actually uses.

Today SetupLevelField takes a bare int max and calls spin.SetRange32(0, max) and slider.SetRange(0, max). The maxima come from two file-local constants: kMasterMax at 66 for the master and kLevelMax at 600 for every source and output row. LoadLevels, and RefreshLinkedLevels for the link group, then push gains in with a plain SetPos. A spin control clamps that position to its range. So a gain from a preset or device read that lies outside the range is silently pulled to the edge, while the model still holds the original number. Nothing tells the user, and nothing sends the clamped value back. The hardware and the screen can stay out of step until someone happens to touch the field.

The other pages already handle this through the refused-value helpers, and the input-noise dialog is being moved onto them too. Each field is set up from a shared named range. Loading goes through a call that checks the value against the spin's range and, if it is refused, asks the user once. A load scope groups a batch so several bad fields produce one prompt, not one per field. I want this page on the same path, not a private message box. That gives the same wording and the same Yes-queues-a-change-notice behaviour, and the ranges live in one place. So the master uses RANGE_MASTER_LEVEL, the sources use RANGE_IN_LEVEL and the outputs use RANGE_OUT_LEVEL. The spin takes the range through SetValueRange, and the slider takes range.min and range.max. Splitting input from output also means the two no longer have to share one 600 limit by accident.

SetInputSource, InputSource and InputLayout are being introduced across the other pages and the view. They replace the paired writes to g_nInputSource and g_byPcSourceSet, so this page has to follow. SelectSource currently writes both the int and the SRC_INPUT byte. RefreshSources, OnInputSourceRefresh, OnSourceButtonsCheck, ShowExtraSourceRows and the CheckAltSource call all read g_nInputSource or g_nInputLayout. I will route all of them through the accessors. The view no longer copies bytes 0 and 1 into those ints after a setup read. Any code left reading the old ints would probably see stale values, so every reader here has to move.

Among the edge cases, RefreshLinkedLevels runs once per edit on a group member. It needs its own CSpinLoadScope so several linked outputs out of range still raise one prompt. LoadLevels loads master, sources and outputs in one pass. Whether its callers already open a scope around it still needs a look; without one, each bad field could prompt separately. Rows skipped because Input(k) or Output(k) is null simply stay unloaded, as they are now. The sliders still get SetValue with the raw gain. Their range now matches the spin's exactly, so the two controls agree on the limits.

Behaviour for in-range values must not change. The step, offset, type, text limit and partner wiring in SetupLevelField stay as they are; only the range source moves. The SendCmd(2, 0) after a source change also stays. The value of kSliderGap and the master slider repositioning are unaffected.

A test should load a master, source or output gain beyond its range. It should expect exactly one prompt for the batch, a queued change notice on Yes, and no notice on No. In-range loads should raise no prompt at all. Changing sources from this page should leave InputSource() and the SRC_INPUT byte in agreement, and the extra rows should follow InputLayout().